The three-band equaliser node does nothing yet: it outputs silence whatever its input and gain settings are. Any patch that routes audio through it goes quiet. It should split its input into low, mid and high bands, scale each band by its own level control (inputs 1 to 3, with the signal on input 0), and sum them. With all three gains at unity, the output should reconstruct the input, delayed by a few frames, so that a flat EQ is transparent. The crossovers should sit roughly in the low hundreds of hertz and the low kilohertz at 44.1 kHz.

Right now ProcessThreeBandEq only calls BeginFrame and then writes a default StereoPair, which is silence. It never evaluates its inputs and keeps no state. The sibling kernels are being filled in along the same lines. Each has a per-node state struct reached through StateOf, slow parameters recomputed in an UpdateControls-style helper on IsControlTick, and per-frame arithmetic on StereoPair. I follow that pattern here too. I evaluate inputs 0 to 3, turn the three levels into gains with LevelToGain, and keep the gains in the state.

For the bands I use two chains of four cascaded one-pole low-passes, one with a low corner and one with a high corner. Low is the low chain's output. Mid is the high chain minus the low chain. High is the input minus the high chain. I avoid subtracting from the raw current input and instead subtract from the input held three frames back. That keeps the top band in step with the delay of the chains, and the bands sum to the input delayed by three frames when all gains are one. So I keep d1 to d3 as a small history. The corner coefficients are 2·sin(π f / 44100), with -3 dB points near 374 Hz and 3,315 Hz.

There is an edge case. I store the corners in the state and set them only in UpdateControls, so both chains stay silent until the first control tick. I should document that in a comment rather than hide it. The state struct starts with an unused pair, like the compressor's, because this node has no ActiveMask. I copy the state into a local, update it, and write it back once, so the whole frame reads consistent values. That works only if StateOf's storage is large enough for this struct, which I still need to check.

A test should pin down reconstruction. After the first control tick, with unity gains, an impulse or noise input should come back as the input delayed by three frames, within rounding. Before that tick the output should be silence. With only gL non-zero, a high tone should be strongly attenuated. Each stereo lane should be processed independently.